Jobs on awkward sources produce bad output. Interlaced broadcast and DVD material comes out with combing, or with fields blurred together once it is scaled. DVD pixels that are not square come out squashed or stretched. Phone video with a variable rate, and camera rates such as 29.97, can drift away from their sound. The output should be progressive, keep the picture's displayed shape and stay in sync.

Today the description of a source's first video stream holds only the upright size, the decoded pixel format and the colour. The filter graph therefore cannot tell that frames weave two fields, that a 720x576 DVD frame with a 64:45 sample aspect is meant to show at 1024x576, or whether the rate is steady. I want to add a square-pixel even size, a field order and a steady rate to the description, all read from the probe. I also want a deinterlace helper that gives a filter for woven fields and nothing for progressive ones. It must come before any scale, because scaling first blurs the fields into each other. The field order is mapped by the field shown first, so "bt" counts as top first and "tb" as bottom first. An unknown order counts as progressive.

For the rate, I only call it steady when the nominal and average ratios are exactly equal, compared by cross-multiplication rather than as floats. The probe's "0/0" for an unknown rate, like its "0:1" for an unknown sample aspect, gives nothing. FrameSize needs equality so that callers can tell when the square size differs from the even size. The tests should build a 29.97 clip, a variable-rate phone clip, interlaced tff clips and an anamorphic DVD clip. They should then check that the flashes still line up with the beeps, that the output is progressive and that its shape is kept.